Some marked captures contain a record that was read twice, its mark included. The decoder currently reads the duplicate as if it were the next record's mark. That puts reading out of step and draws warnings, or withdrawals, that the data does not justify. The duplicate should be passed over quietly so decoding carries on in step. Separately, a reduction whose count disagrees with one already in doubt is warned about and withdrawn immediately. That warning should wait until the next record shows whether the reduction was read in step or misread.

Today, once a marked record's fields end, FimDeCampos and MarcaAposCorte take the following mark straight from LeMarcaSeguinte at PosicaoTextos(). When the capture repeated the whole record, that position holds the copy, not the next mark. I want one place that reads the mark after a record and first skips such a copy. FechaRegistro and FimDeCampos also try the skip whenever marcaLida_ is false. The copy is recognised only from a sound mark: a Marca result, no bytes skipped, not damaged, carimboLido_ set, and tipo_ between 1 and 999. It has to sit where the next mark is due, within 64 KiB of the record's own mark, begin with three 0x16 bytes and repeat that mark's offset. It loops because the copy may occur more than once. The hard edge cases are records with no texts, which are legitimately followed by that same offset, and stamped records that differ only in stamp or number. A memory block can also follow a record that looks like it. A test should hold a capture with one record duplicated, and another where that same offset legitimately follows a record without texts.

In ConfereContagem, when duvida_ is Duvida::Contagem and tipo_ is 2, I keep the message in avisoReducaoEmDuvida_ instead of calling Aviso. The next AbreRegistro then reports it, either as settling the doubt or as a misread that leaves the doubt for the next stated count.